At least two fuzz targets carry identical copies of the same check: decode an image's pixels, trap if the result is null or not RGB32/ARGB32, and ignore image errors. These copies can drift apart. Keep one shared definition so every target checks decoded pixels the same way.

Today this target's Read builds ReadOptions with a 32 by 32 request and autoOrient on even pages. It then calls tess::ReadImage inside a try block. It calls FUZZ_TRAP when the image is null or its format is neither Format_RGB32 nor Format_ARGB32, and it swallows tess::ImageError. The other fuzz target, the one that also exercises the parameter reader, does exactly the same after setting its own request size. I am moving that body into one helper, tess::fuzz::ReadPixels(path, options), declared in a new FuzzImageRead.h. Each caller keeps its own option setup, because that is where the two targets really differ.

The helper must keep the exact behaviour. That means the same two allowed formats, trapping on a null image, and catching only tess::ImageError so other exceptions still surface. The other target no longer needs common/Errors.h. This file probably still includes it for some other use, and that needs a look. The new header and its source must also be added to each fuzz target's build.